The program has a [Regional] section that describes how dates, times and decimal numbers from the database should become text. Database values are still rendered in formats that do not come from the settings this request runs with. This applies both to command definitions read from the server_term table and to the records sent back to the terminal. The wanted outcome is that every such value is rendered with the regional formats configured for the request. That way terminals get dates, times and decimals the way the site has set them up.

Today DbField::AsString takes no arguments. Its comment says it uses "the regional" decimal separator and date and time formats, but nothing the caller passes decides which formats those are. DefinitionFromRow reads operace, do_ctecky, prikaz_SQL1, prikaz_SQL2 and chyba through that call, and LookUpInTable calls DefinitionFromRow. The command flow also uses AsString, both to measure the reply length and to build the records. I could keep this implicit and have AsString reach for some process-wide setting. But CommandSettings already travels with each run, so putting a RegionalSettings there and passing it down explicitly is clearer and easier to test.

In this header, LookUpInTable and DefinitionFromRow each take a const RegionalSettings&. LookUpInTable is a coroutine, so `formats` must outlive the task, and I'll document that next to `name`. Callers must change too. CommandFlow::Run passes settings_.regional. ValueLength has to use the same formats as the record-building code, otherwise the length check against max_reply disagrees with what is actually sent. The checking tool reads with a default-constructed RegionalSettings, and the test helpers get a kDefaultFormats. A test should pin down that a date or decimal column comes out in the given formats and not the defaults, and that the measured reply length matches the sent bytes under non-default formats.